Velunars have several loose ends compared with the other boid-family fish. When a group of velunars is torn down, the fin tuning handlers registered for each velunar stay on the tuning control and still point into velunars that no longer exist. Extreme tuning values for level height or previous-direction count are turned into integers with no range check. A velunar that stands still keeps growing its trail without limit. Velunars also lack the fish-style pose writer and a debug drawing of the trail. All of these should be fixed so velunars behave like the rest of the family.

Today InitBody registers three sets of fin change handlers per velunar, under the "Velunarss.Parts.PlavnikDown." and "Velunarss.Parts.PlavnikUp." prefixes, and the lambdas capture raw pointers to that velunar's CNoiseRotation members. Every velunar registers under the same names, so no single velunar can cleanly remove only its own handlers. The destructor takes the modifiers off the bones but leaves the handlers in place, so editing a fin value after the group is gone reaches freed memory. I'll add a static method that removes every handler matching the fin pattern in one call, and have the group call it right after it clears its velunars. That beats per-velunar removal, which would also drop the siblings' handlers while they are still alive. While I'm here, I'll turn the two fin prefixes into named constants so the three registrations visibly refer to the same names.

ApplyTuning currently does a plain static_cast<int> on LevelHeight, and std::max(1, static_cast<int>(...)) on NumPrevDirectionPoints. A float outside int range makes that cast undefined. A huge but valid count also costs a lot, because the direction history is averaged on every step. I'll route both through TruncateToRange, which probably takes the float and integer bounds. Level height gets ±1,000,000, so height times level should still fit in an int. The direction count gets 1 to 1000, which keeps the old minimum of one.

TrimTrail only drops points while the accumulated length exceeds m_MaxPathPointsDistance. A velunar that stands still adds points of zero length, so the deque grows forever. I'll add a count bound, kMaxTrailPoints, declared in the header as 2000; the header comment puts a shipped trail at about 700 points at the slowest shipped speed. The loop then runs while at least two points remain and either the length or the count is over its limit. The size check comes first so the indexing of last - 1 stays valid. Each dropped point still subtracts its segment from m_TrailLength as before, so the running length stays consistent.

The boid code builds its pose inline, and the velunar has no equivalent. I'll move that basis and the Perlin display noise into a shared HeadingPose and DisplayNoise, and give the velunar UpdateMatrixFromHeading. The method writes the logical position, with display noise if enabled, plus the heading and scale to the dummy. This needs a CLocalTimer member plus noise scale, frequency and an enabled flag that defaults to false. I'll give the timer a random start offset so instances don't move in step, although velunars never turn the noise on. The step keeps writing its own nose-along-minus-Y pose. This writer is only the family-compatible one with the nose along plus Y.

I'll also add DrawTrail, which draws white debug lines between consecutive trail points. That means including the debug info header, along with the timer header and cstdlib for rand.

Tests should pin down several things. UpdateMatrixFromHeading with a +X heading should give rows of (0,−s,0), (s,0,0) and (0,0,s), with the plain logical position as translation. A standing velunar's trail should never exceed kMaxTrailPoints. Out-of-range LevelHeight and NumPrevDirectionPoints values should come out clamped. And after the group is destroyed, editing a fin tuning value should no longer call into any velunar.